The integration-test helpers describe the rows they write to the test database with structs named PlanGroupSpec, BsmSpec and ErrSpec. "Spec" reads as if these were specifications or expectations, when they are plain column values for one inserted row. Rename them throughout the test code so test setup reads clearly.

The header's structs hold defaulted column values that InsertPlanGroup, InsertBsm and InsertError write as T-SQL. Tests fill in only the fields they care about. The "Spec" suffix suggests a test specification rather than row data, and the local variables named spec in several tests make that worse. I rename the types to PlanGroupValues, BsmValues and ErrValues, and the parameter and those locals to row_values. Locals that already have a descriptive name, like short_slot, surplus, bsm, late or e, keep it; only the type changes.

This is a pure rename with no behaviour change. Every use must move together: the header declarations, the definitions in the helper source, the fixture members in SurplusPersons, and callers such as the helper mv::Slot, which probably returns the BSM struct and needs a look. The header comment mentions "spec struct" and needs updating too. No new test is needed. The existing suites compiling and passing unchanged is the check.